In the employee detail dialog, an amount or tariff typed into the grid that does not read in full gets cut at the first non-digit character, or quietly becomes zero, and it is then saved. Before anything is stored, the dialog should refuse such a cell. It should name the field and the text that was typed, and put focus back on that cell so the stored value stays intact.

Right now the dialog has ShowRefusal(row, col, message), which puts focus on the grid cell, but nothing checks the grid's money and tariff cells for text that doesn't parse before SaveCurrentEmployee runs. The other entry dialogs (bonus, payment correction, advance, the book grids) are getting a pre-save loop over MoneyTextRefusal, and the parsers now give back a refused result, kFieldRefused, separate from zero. So this dialog needs the same guard. Its grid has both money columns and tariff columns with three-decimal packed values, so I want one helper. It takes a list of AmountColumn entries (column, title, tariff flag) and an optional row range, where negative bounds mean from the first non-fixed row to the last row. For money it uses MoneyTextRefusal. For tariffs it calls ParseFloatField into a PackedFixed3 and builds NumberRefusedText only when the result equals kFieldRefused, so empty or zero cells still pass.

It stops at the first bad cell, shows it through ShowRefusal, and returns true so the caller can abort. The loop also checks against GetRowCount, so an explicit lastRow past the end is safe. Callers in the save paths still need to be wired up. A test should cover a tariff like "12,5x" and a money cell like "1a0": each should be refused and keep its stored value, while blank cells should go through.